The exponential moving average's per-input step runs out of line, so the batch loop and the newer indicators that chain several of these averages, such as T3 with six, pay a call and a trip through memory on every input. The step should inline into its callers, with unchanged results.

Right now ExponentialMovingAverage::update lives in the source file. It canonicalises the input, takes the steady path once count equals period, skips leading NaNs without counting them, and seeds from the mean of the first period inputs. Because it is compiled separately, every caller calls it out of line, and current and count go back to memory on each step. That matters for the batch loop and more so for the records that embed this one. TillsonT3 calls six of them in sequence per input, and the double and triple averages probably do the same.

I'll move the body unchanged into the header as an inline definition, placed after the struct, with a comment saying why it is there. The header then needs cmath and nan.h, and the source file no longer does. I prefer this to link-time optimisation because it does not depend on build flags. Tests should pin down identical outputs: NaN skipping before the first number, the seed at period, and a NaN after the start propagating.